The test suites check the same behaviour in several places, which makes runs longer and means one change breaks many tests at once. Each behaviour should be checked in one place only. The SMTP secure-connection table repeats an expired-certificate case that is probably covered elsewhere.

The SMTP client's data-driven test has a row per way a log-on or handshake can go wrong. The "expired certificate" row connects with the "expired" server certificate against the "ca" issuer and expects SMTP_TlsFailed with the text "Secure connection failed - the server's certificate has expired". The "certificate for another host" row that follows already drives the same SMTP_TlsFailed path. So the expired row probably adds only the mapping of one more certificate fault to its message, which is likely shared TLS code rather than anything specific to SMTP. I am trimming overlaps of this kind across the suites, and this row is the SMTP one.

Before I drop it, I need to check that some other test still pins the expired-certificate message. If none does, I should move the check there rather than lose it. I could drop the other-host row instead, but it uses "tls" instead of sr, so it covers a different setting and should stay. After the change, the SMTP test still has to show that a certificate fault ends the send with SMTP_TlsFailed and a clear reason.